When a report such as the run's error file is opened in an editor after training, the new editor window can land on top of the main window's progress group. This happens on a 1920 x 1080 screen, and on 1536 x 864 as seen at 120 dpi, even though the lower left of the screen is still empty. The editor should open on free screen space where the screen has room, covering neither the main window nor the progress plot, and it should always stay whole on the screen.

When it is first shown, EditorWindow tries PlaceOnFreeSpace and falls back to Cascade. PlaceOnFreeSpace asks FreePlace for a spot that covers none of the program's windows, starting from the area's top left at the editor's full frame size. It lets the frame shrink to no less than frame * 2 / 3. After a run the main window and the progress plot take up most of a mid-size screen. The empty lower-left region is smaller than two thirds of the editor's frame, so FreePlace returns null. Cascade then puts the editor over the main window's progress group.

The least disruptive fix is to lower the floor to half the frame size. Half an editor still shows some twenty lines of a report, and that is better than hiding the run's windows. I could instead change the cascade target, or let the editor overlap only the less important windows, but both would complicate the placement rules. Shrinking keeps the single rule "free space first". The resize is still clamped with expandedTo(minimumSize()), so a very small result cannot go below the widget's minimum. The comment in showEvent has to say "half its size" now. The QtPlatform cascade test's description should also say that new editors take free space first and cascade only when they would lie on others.

For a test, I add a desk test in the parameterized DeskTest suite. It trains iris by clicks, writes results/iris_RE.txt, opens it through QtPlatform::OpenInEditor, and settles. It then checks that exactly one editor is open and that its frame lies within the screen on every desk. On screens at least 1536 wide, it also checks that the frame intersects neither the main window nor the progress window. Afterwards it keeps a screenshot and closes the editors.